The test driver's recogniser choice ignores `--engine`. The dialog always opens on its default entry, so a run asked for Scanify still shows ABBYY selected. At a display, the operator's pick in that dialog changes nothing: with the default "all", both engines run anyway. The host instead opens only the window of the engine chosen.

The choice should start on the engine asked for. At the desk, the operator's pick should decide which engine runs, while a scripted run of all engines still covers both. The help text should say so. The page screenshots the driver can already take should also cover the Scanify window.

Today `chooseRecognizer` creates `TSelectRecognizerFM` and execs it. In a scripted run a zero-delay timer clicks `bOK` for the operator. The function reports the engine index and the "do not ask again" flag. It never sees `options.engine`, so `cbSelect` keeps whatever the form preselects. Back in `main`, the returned object only goes into `report["recognizerChoice"]`. The ABBYY and Scanify paths are then chosen from `options.engine`, which defaults to "all", and `options.camera`. So an interactive run behaves unlike the host, and a run asked for one engine records a choice that contradicts it.

I want the engine named on the command line to be set in the list, the way an operator would select it, rather than skipping the dialog or overriding its result afterwards. That way the dialog still shows and is exercised as in the host, and the recorded choice matches what was on screen. I'll pass a `wanted` index into `chooseRecognizer`: 0 for abbyy, 1 for scanify, -1 for anything else. When it is not negative, `cbSelect->setCurrentIndex(wanted)` runs before the scripted click.

The choice should feed back only when nothing was asked for and a person is at the desk. That means not scripted and `wanted` below zero. In that case `options.engine` becomes "scanify" if the returned `engineIndex` is 1, and "abbyy" otherwise. A scripted "all" run must keep going with both engines, since it is how both paths get covered unattended. An explicit engine needs no rewriting. Camera runs skip the dialog entirely, as now. The `--engine` help text gains a note that at a display the recogniser choice decides.

Separately, the page-screenshot writer now takes a `TRecognitionWindow` and lives in the shared code, so the Scanify path can use it too. `ScanifyPathOptions` gets a `formPages` folder. `main` passes `options.formPages` alongside scripted, person, output and soak. The Scanify path shoots the pages of the first window only, with the "CognitiveRecognitionFM-" prefix, and only when the folder is non-empty.

A test should pin these cases down:
- With `--engine scanify`, the reported `recognizerChoice` has `engineIndex` 1, and only the Scanify result is present.
- With `--engine abbyy`, the index is 0.
- A scripted default run still yields both `abbyy` and `scanify` entries.
- With the page-screenshot folder set, the Scanify run writes the prefixed PNGs.

The interactive case, where the operator picks and only that engine runs, needs a manual check at a display.